Linking to a file on this computer does not work well. The Hyperlink dialog only takes a typed address. A file path or file: address typed or pasted there goes into the page unchanged, so the link breaks once the site is uploaded. Users want to pick a file with a Browse button and have the page link to it relative to itself. A file from outside the page's folder should be copied beside the page first, the way pictures already are. Pictures should also honour the user's setting to keep them in an images folder rather than beside the page.

Today `chooseLink` takes whatever `chooseLinkAddress` returns and puts it straight into an anchor. With text selected it uses `createLink`; with nothing selected it uses `insertHTML`, and the address becomes the linked text. `chooseImage` does more. When the document is a local file, it copies a picture from outside the page's folder beside the page through `copyBesidePage`, then names it by a percent-encoded path relative to the page. Links get none of that, so a file chosen for a link ends up as an absolute path that only works on this machine. The dialog is gaining a Browse button that fills in a native path, so the link side has to handle local files.

The picture logic is already nearly what links need, so I'll lift it out into `addressFromPage(file, subfolder, kind)` and not write a second copy. Its steps: if the page has no file of its own, return the file: URL as before; otherwise, if the file is outside the page's folder, copy it in (into `subfolder` when one is given) and return the relative, percent-encoded path. `copyBesidePage` becomes `copyIntoPageFolder`, which takes a target folder and a `kind` word ("picture" or "file"). The replace question and the failure notice then name both the folder and what is being copied, not always "beside the page" and "the picture". Pictures pass "images" when `UserSettings().picturesInImagesFolder()` is on. Links pass no subfolder, because the dialog tells the user a file is copied beside the page.

The old outside test was `relativeFilePath(file).startsWith("..")`. That misfires on a sibling file whose name merely begins with two dots. It also misses the case where `relativeFilePath` cannot make a relative path at all, such as a file on another drive, where it probably returns an absolute path. I'll use a small `isOutside` helper instead. It counts a file as outside when the relative path is exactly "..", starts with "../", or is absolute.

For links I must decide when the typed address is a local file at all. A file: URL clearly is. A rooted path is ambiguous, since "/prices.htm" is a perfectly good address on the web site. So `localFileOf` treats an absolute path as local only when it names an existing file, and returns its absolute path; anything else passes through untouched. Web addresses, mailto and relative names keep working as they do now. If the copy is refused or fails, `addressFromPage` gives nothing and the link is not inserted, as the picture path already behaves.

Creating a subfolder is new. `images` may not exist yet, so `copyIntoPageFolder` has to `mkpath` it before `WriteFileAtomically`. The reason string starts as "the folder cannot be made" so the notice still reads sensibly when `mkpath` fails. The header comments for both methods need rewriting. The test double's `askYesNo` should record its questions so tests can check the new wording.

Tests should pin down several cases. A picture from elsewhere still lands beside the page as "owl.png" when the setting is off. With the setting on, it lands in `images/` and is named "images/owl.png". A same-named file with different contents prompts once and, when the answer is No, is left alone. Linking to a file from elsewhere copies it and inserts a relative href. A rooted address like "/prices.htm" that names no file is inserted unchanged. A shared helper for inserting a picture from elsewhere keeps those cases short.